When Place runs with "Copy routing and texts" on, the copied tracks, vias and zones land on top of whatever copper already sits where each Group stood or is going. This leaves overlapping or stale routing that has to be cleaned up by hand. Users want an option to clear that copper first, but only on the nets the copy is about to use. They also want the panel to say what the last Place actually did, so they can check the result without digging through the board.

Today the Place page's grid has the Copy routing checkbox in row 4, columns 0–1, and the routing margin field starting at column 2. The arrangement row sits in row 5, and column 6 stretches. refresh() mirrors CopyRouting into its checkbox and enables the margin field only while copying is on. Nothing in the widget reports the outcome of a Place. I am adding a "ReplaceRouting" checkbox in row 4, from column 4 across three columns, so it sits beside the margin field. It is wired through act() to placer_.SetReplaceRouting. In refresh() it is checked from ReplaceRouting() and enabled only while CopyRouting() is true, because replacing means nothing without copying. For the report I am adding a plain QLabel named "PlaceMSG" in a new row 6 spanning all seven columns, filled from placer_.PlaceReport() on every refresh. Its text is probably wider than the margin, which is why it gets the full row. The extra row needs the tool pages taller, so kToolPagesHeight goes from 199 to 229.

The header needs the two new member pointers. The control text table needs entries for both names, or caption() has nothing to show. On the placer side, SetReplaceRouting, ReplaceRouting and PlaceReport still need a look to confirm they exist and behave as the tooltip says. A test should check three things: the checkbox turns disabled when copy routing is off, clicking it updates the placer, and the label shows the report text after a Place.